With a window manager running, the selector, the first view window and the tour explorer land in the wrong places once their title bars and borders are counted. A frame pokes out of the top of the view area. The explorer's border runs past the right edge. The first view window overlaps the selector's border instead of starting just after it. Cascaded view windows drift the same way. Every frame should start at the top of the view area, sit side by side and stay inside the area, whatever title bar and borders the window manager draws.

Today the placement helpers return one rectangle and the windows treat it inconsistently. PlaceFrameForm hands ViewFormGeometry to setGeometry, which positions the client area, so the title bar ends up above the view area. ExplorerGeometry subtracts only the client width from the right edge, so the explorer's side border hangs outside. The view window is offset by the selector's client width, not its frame width. The selector and explorer are moved in showEvent, when the window already counts as visible.

I will settle on one convention: a geometry carries the frame's position and the client's size. Windows then use resize plus move rather than setGeometry, because move places the frame. ExplorerGeometry needs the frame margins so it can subtract the full frame width, and its callers must pass them. ViewFormGeometry takes the selector's frame width, which probably means SelectorWindowWidth has to report the frame width; that still needs a look. The selector and explorer move in setVisible before they are shown, so the window manager places them by the frame they will get. The cascade offset, now done inline in ShowCascaded, goes into a pure function so it can be tested. Keeping all of this as arithmetic on rectangles and margins lets it be tested without a real window manager.

The existing explorer expectation stays the same with empty margins. A new test runs three frames: no frame, a thin one with a 20-pixel title, and a thick one with a 28-pixel title. For each, it checks that the selector's frame is exactly the frame width, and that all three frames start at the area top and lie inside it. The view's frame must begin right after the selector's, and the explorer's frame must end at the area's right edge. Cascaded positions at indices 0 and 9 must offset the view frame by the step times the index and stay inside the area. The step is the title height, falling back to 22 when there is no frame.